When saving a contract fails partway through its work or spare lines, the lines written before the failure stay in the database. Saving again writes them a second time. A new contract can also be left unsaveable even though it is already stored. A retry after a failed line should write only what is missing, and it should update the stored contract.

Right now ToolButton8Click inserts the contract in new mode, then calls SaveWorks and SaveSpares. In edit mode it calls them after the update. Each line is committed on its own, so an exception from a refused row leaves the rows above it stored. The grid still marks those rows as new, and the next save inserts them again. In new mode, NewDoc has already been cleared, but EditDoc is not set, so a retry would not take the update path. The fix in the grid itself is for the line savers to mark each row as stored right after its commit, reading back its key and setting the contract key as its mark. On the form side, I wrap both savers in one saveLines helper that re-enables ToolButton8 and rethrows. In new mode I also set EditDoc and enable ToolButton6 before rethrowing.

I prefer this to rolling everything back because each insert is already committed separately. A test should refuse one work line with a trigger, in both edit and new modes. It should then check that the rows above it are stored once, that spares are not written, that the grid keys and marks match the stored state, and that save is enabled. After the trigger is dropped, a second save should write only the rest, with correct totals and a single contract for the car.